Writing a reading as JSON means passing the house results, the planets outcome and the birth record separately, as three arguments that have to match. Callers already keep a reading as one thing, so the JSON writer should take a whole reading. Then the three parts cannot get out of step.

Right now readingJson and appendReadingJson each take a BhavaResult, a PlanetsOutcome and a BirthRecord, plus an optional ReadingPlace. ProgramState is changing to hold a single Reading, with houses, planets and birth inside it, in place of those three fields. So these signatures should take a const Reading& and the optional place, and the header should include only the reading header. Inside, appendReadingJson can still pull out houses, planets and birth for the size estimate and the birth keys. writePlanets can build from the shared PlanetRows of the reading, so the JSON and the display window both work from one set of rows.

The output has to stay byte-for-byte the same. The key order must hold, and so must the null "Planets" together with the two null ascendant keys when there are no rows. The ascendant row has to give the sign-sensitivity pair after the closing bracket and must not be counted as a planet. A test should compare the output of a full reading and of a reading with no planets against the current output. Every caller of the old three-argument form needs updating.